The test helper that starts a window manager on the virtual display sometimes fails to come up. When the display has just lost its last client, it briefly refuses connections while it resets, so the helper reports no window manager and dependent tests fail or skip. Starting the window manager should tolerate this brief reset so the tests run reliably.

Right now WindowManagerProcess forks and execs openbox with --sm-disable once. It then polls HasSupportingWm for up to 10 (whatever unit WaitFor uses) and records the result in running_. If openbox starts while the display is resetting after its last client disconnected, openbox probably exits because it cannot connect. The single wait then times out, and Running() stays false for the rest of the test. Waiting longer would not help, because that openbox process is already gone.

I will wrap the fork and wait in a loop of at most 3 attempts that ends as soon as running_ is true. Before each attempt I will call a new private Stop(). It kills and reaps any previous child and resets pid_ to -1, so a stale process is never left behind. The destructor reuses Stop() as well. Stop() is a no-op on the first pass because pid_ is not positive. Any test should only check that Running() is true after construction, following a test whose client has just disconnected.